The JSON output of the tonight command gives one flat record per body, and each record repeats every night-wide field (date, frame, dusk and dawn instants, moon illumination). JSON should instead give one object for the night, with its bodies in a nested array. CSV stays one row per body.

Right now the exports writer's Value variant holds only nothing, a double, a long long, a bool or a QString. JsonValue turns each of these into a scalar, so a record can never contain other records. That is why TonightRecords has to copy the night's fields into every body row. For CSV that repetition is the natural shape. For JSON it is noise. The Value variant is gaining a RecordList alternative, which holds a shared pointer to a vector of records. JsonValue has to render it as a JSON array of objects separated by ", ". Because JsonObject is defined later in the file, a forward declaration is needed.

A null records pointer should come out as an empty array, so it can't crash. CSV leaves such a field empty. Probably that path still needs a look, to confirm the CSV writer really handles the new alternative. Tests should pin down the nested array text, the empty and null-pointer cases, and that CSV output is unchanged.